When the settings file in the program folder has been cut off partway, for instance by a power cut or crash while it was being saved, the program does not say clearly what happened. It should notice that the file is cut short, fall back to the default screen size, hospital name and colours, and tell the user the file "is cut short", so they know to enter the settings again. The bytes-to-settings step should also be reachable without going through the file on disk, so a fuzzer can feed it arbitrary contents. The failure message should also read more naturally.

Today ReadHN normalises AppFolder, reads the settings file with readRegularFile, and handles every outcome inline. A missing file applies defaults silently. A read failure applies defaults and returns the reason. A file that is blank after trimming applies defaults and returns "the file is empty". Otherwise the bytes go to applySettingsFile, and if that rejects them the reason is "its contents are damaged". A truncated file is only caught if applySettingsFile happens to reject it. Its first quoted item may simply be missing the closing quote, and it is probably accepted with a partial hospital name or similar.

The writer always closes the quoted text. So trimmed bytes that start with a double quote, but have no second quote after position 0, must have been cut during a save. In that case I apply defaults and return "the file is cut short". The size check guards the lone-quote case. I put this check, and the empty and damaged checks, into a new applySettingsFileBytes that takes bytes rather than a path. The fuzzer can then call the same reader directly, and the header gets a comment saying what it returns. ReadHN becomes thin. On a successful read it delegates. Otherwise it applies defaults once, stays silent for Missing, and returns the reason for anything else. The empty case keeps its message, and damaged bytes still come back as "its contents are damaged" when applySettingsFile fails. I also reword settingsReadFailureText so it lists what the defaults cover.

Tests should cover five inputs: a lone quote, a quote followed by text with no closing quote, an empty or whitespace-only file, a well-formed file, and a missing file. Each should apply defaults, or not, and return the right reason or none.